When the icon library can't be read or saved, the user sees Qt's raw English error string, or just "bad format". That text means nothing to them. These messages should be in Korean and should say which file failed and why. Other file operations in the program should get the same treatment.

Right now IconLibrary::load reports file.errorString() when the QFile fails to open. If the file opens but fromBytes rejects the contents, it reports the literal "bad format". IconLibrary::save returns the QSaveFile's errorString() after a failed open, write or commit. Both strings are English and come straight from Qt.

Rather than translate locally, I'll route through a shared helper, fileErrorText(file, writing), taking the device and whether we were writing. FTP download, PDF export and xlsx export all need the same Korean wording, so a common source keeps them consistent. The parse-failure branch has no device error, so it gets its own Korean sentence saying the file's format is wrong. I pass false for loading and true for saving so the helper can word reading and writing differently. The other call sites need the same include, with fileProblemText(path, true) in place of the device call for PDF and xlsx export. The test should check that typical failures, such as a directory standing where a file is expected, produce Korean text that names the file.